The sender can take timecode only from the clock, the generator, or LTC audio. Lighting rigs often carry timecode as Art-Net on the network, or as MIDI timecode from an ALSA or JACK MIDI port. Users want to relay either of these as a source, the same way they relay the others.

Right now createSource builds a clock, generator or LTC source from SendOptions. Any other name falls through to the "unknown source" error, which is only reached if parseSendCommand lets something odd through. The option parser is gaining "artnet" and "mtc" kinds, with --listen and --input, so the factory has to build them. Otherwise a name the parser accepts ends in that fallback error. I include the two source headers and add a branch for each, following the LTC pattern: construct the source, call open(error), and return nullptr on failure so the source fills in the SourceError.

For Art-Net, an empty listen string means AnyIPv4. Otherwise I build a QHostAddress from options.listen, which the parser has already checked is IPv4. For MTC, open takes options.input. The parser rejects an empty input or a bare "jack:", and --list-inputs is probably handled in main before any source is built. Tests should check that each name yields a source, that an open failure returns null with an error set, and that the default listen address is AnyIPv4.